The throw sites in the skip-list container still use the `DWFCORE_`-prefixed throw macro. That includes the iterator and const-iterator `key()`/`value()` accessors, `insert`, `_at` and `_makeHeader`. The function names these sites report already carry the `Ostrel::` prefix, and the same old macro shows up in the chained skip list, the zip reader, the buffer output stream and the XML serializer. The throwing convention should use the project's own prefix consistently across the library. The exception types, messages and reported function names must stay exactly as they are.

Every error path in this skip list goes through `DWFCORE_THROW` with the same three arguments: an exception type, a wide message, and a function-name string. The cases are:
- an iterator or const iterator whose `_fetch()` returns null when `key()` or `value()` is called raises `DWFIllegalStateException`;
- a failed nothrow allocation in `insert` or `_makeHeader` raises `DWFMemoryException`;
- `_at` raises `DWFOverflowException` when `nIndex >= count`.

The function-name strings already read `Ostrel::DWFSkipList::...`. Only the macro name still carries the older `DWFCORE` prefix. That leaves the error-raising convention as the one place that does not match the rest of the naming.

I'm switching each call site to `OSTREL_THROW` and leaving the arguments untouched. That way the observable behaviour is identical: same exception class, same text, same reported function. I could instead keep `DWFCORE_THROW` as the spelling everywhere and only rename it in the header. That would be a smaller edit, but the call sites would keep advertising the old prefix, and the mismatch is the whole point. Defining `OSTREL_THROW` (and deciding whether `DWFCORE_THROW` survives as an alias) still needs a look at the header that owns the macro. If the old name is dropped, any remaining caller will fail to compile, which is a useful way to find stragglers.

This cannot be a one-file edit. The chained skip list, the zip archive reader, `DWFBufferOutputStream` and `DWFXMLSerializer` all use the same macro and need the same substitution. I'll search the whole project for leftover uses rather than trust a partial list. The continuation lines keep their existing indentation, so their alignment under the opening parenthesis shifts by one column. That is cosmetic only.

Tests should pin down that nothing changed from the caller's point of view:
- `_at` (through whatever public accessor uses it) with an index equal to the count still throws `DWFOverflowException` with "Index exceeds list size";
- calling `key()` or `value()` on an exhausted iterator still throws `DWFIllegalStateException` and reports the `Ostrel::DWFSkipList::Iterator::key` / `value` names;
- a clean build with no remaining references to the old macro confirms the rename is complete.